Loading a saved game fails outright when the slot's button-captions entry is damaged or truncated. Captions are an extra this player stores alongside the record. A bad captions entry should be ignored, leaving captions as the record gives them, and the slot should still load.

Right now ReadCaptionEntry looks up the caption entry for the slot and returns if there is none. If there is one, it extracts the entry into a memory stream, reads an int, compares it with the Crc32 of the record, and then calls ReadButtonCaptions. The CRC check already handles a stale entry. It does not handle a malformed one. If the entry is shorter than the int, or the caption data runs out partway, the read probably throws, and the exception carries up through LoadGame, so the whole load fails over data that is only optional. I'll put the extract, seek, CRC read and ReadButtonCaptions inside a try, and catch std::exception with an empty handler. Checking each read's length by hand would mean threading checks through ReadButtonCaptions, and that is more invasive. One edge case still needs a look: ReadButtonCaptions may already have set some captions before it throws. Catching the exception does not roll those back. It only keeps the load from failing.

The test rewrites the save so that the captions entry for slot 1 holds a single byte, 7. That is too short for the int read. It then expects LoadGame(1) to succeed.